When a TS stream is read from a pipe, FIFO, device or socket and the input pauses, bytes that have arrived but are not yet decided stay held back. Live input should have those packets handed out after a short quiet spell rather than waiting for more data.

Today walkRead reads fd in a loop and passes the buffer to walkBuffered. Until the input ends, that function returns NeedMore whenever starting or a phase check wants more bytes. For a file that is fine, because the end always comes. On a live source that stalls, the last packets sit in the buffer, and the onPacket hook never sees them until new data or EOF arrives. So the header is getting walkJudged, with a separate `now` flag that forces those decisions on the evidence at hand without treating the input as ended. This file needs two helpers. readableWithin wraps poll for POLLIN with a timeout. isLiveDescriptor uses fstat and counts anything that is neither a regular file nor a directory as live.

For poll, I treat any nonzero result as "go read". A signal or error returns -1, and the read that follows will surface it. Only a real timeout of 0 means quiet. If fstat fails, the descriptor counts as not live, so it keeps the old behaviour. Tests should cover three things: a pipe that stalls mid-packet, or before the sync phase is settled, delivers what it has after the quiet period. A stalled pipe does not end the walk. A regular file never polls.